The note under the options form decides which "no sound" message to show by comparing the target format against literal names such as "AudIsMp3" and "onlyTransVol". Other parts of the program make the same checks against their own copies of these names. When a target is added or renamed, these copies can drift apart, and the wrong message can appear, or none at all. Each target should declare once whether it needs sound and which message applies. The note, and the check for an impossible job, should then follow that one declaration.

Today SetMainEncodeNote tests three things in a row. First, isAudioTarget with no source audio codec. Then the "AudIsMp3" format name. Then "onlyTransVol". Because the later tests run after the earlier ones, the MP3 and volume messages overwrite the generic audio-target message. After all three, the "cannot be analysed" test still runs, and the music-as-video test runs before them. SetScopeNote calls a free isJobImpossible. The problem is that this logic is keyed on string names, and the same names are also checked in the job code, the hover hint and the audio piece.

Now that there is a table of target kinds in engine/targetkinds, I want to look up the kind with targetKindOf. If that kind has needsSound set and the source has no sound, the note uses the kind's noSoundEntry. This keeps the order of the overrides the same: the music-as-video message can still be replaced, and the analyse failure still wins over everything. I am not keeping the old chain of name tests with better names, because that still leaves one copy of the rule per file. A null kind, meaning an unknown format, must give no sound message, so I guard the pointer. SetScopeNote switches to engine::isJobImpossible, since the old jobMismatchEntry is being removed from the job code.

A test should pin down several cases for a source without sound: the MP3 target gives NoAudioForMp3, the volume-only target gives NoAudioForVolume, and other audio targets give NoAudioForAudioTarget. An unanalysable source should still show SourceCannotBeAnalysed. I should also check that every kind marked needsSound in the table has a sensible noSoundEntry.